Right-clicking a row in the format grid to open its context menu also opens a cell editor on that row. A right click should only move focus to the clicked row for the menu. A left click should still start editing as it does now.

In TFormatGrid::mousePressEvent the code records pressedRow_ and then hands every press, of any button, to QTreeView::mousePressEvent. That call moves the current index. Because the view's edit triggers probably include CurrentChanged, moving the current row opens an editor, so a right click leaves an editor open underneath the popup menu. I still want a right click to make its row current, because the context menu acts on FocusedRow(). So I can't just skip the base call. My plan is to drop CurrentChanged from editTriggers() for the length of the base call on non-left presses, then restore the previous triggers. That keeps selection and focus handling in Qt, instead of setting the current index myself.

The test right-clicks the App cell of row 1 and checks that FocusedRow() is 1 and IsEditing() is false. It then hides FSpopup, left-clicks the same cell, and uses QTRY_VERIFY to wait for an editor to open. That confirms the restored triggers still allow editing.